The right panel's "Notater" page is only a placeholder. I want a working notes page there that lists, edits and saves notes. The height of its list panel should also be remembered between sessions, as the other layout sizes already are.

In this settings file, currentSettings copies values such as strukturWidth and maxElementer into MainSettings, and applySettings writes them back. The notes panel has no place in that round trip. A real notes page is taking over page 5 of the right panel, and its splitter sets the height of the note list, so that height needs to be saved and restored too. I add a notatPanel field to MainSettings. It is filled from notesPage->notatPanelHeight() and restored with setNotatPanelHeight(s.notatPanel). The field itself still has to be added wherever MainSettings is declared and read from and written to disk.

The tricky case is timing. applySettings runs before the page has been laid out, so setting the splitter right away would probably be overridden. The page keeps a pending value and applies it on its first show or resize. Until then, notatPanelHeight returns the stored value unchanged, so a shutdown before the page was ever shown does not overwrite the user's height. A test should check that a value survives a save and reload whether or not the page was shown. notesPage must exist before applySettings runs, and that still needs a look.